The probe's settling wait freezes the application: while it runs, the window is not served. The program should stay responsive during that wait, and the probe should still not receive its next command until the settling time has passed.

Today the owner interface documents Delay(double ms) as a blocking wait in which the window is not served. Every settling pause the probe session asks for therefore stalls the whole user interface. The probe only needs the gap before its next command, not a frozen program. One option is to keep the blocking call and pump events inside it. That invites re-entrancy, since a reply, a message box or a close could arrive mid-wait. Instead I am changing the contract: Delay returns at once, and the owner holds back the next command until the interval has elapsed.

The owner's implementation of Delay and its command-sending path probably need to change to match, and callers that assume time has passed when Delay returns need a look. I have to decide what happens when Delay is called again before the next command goes out (it probably should not shorten a pending wait), and what happens if the session ends during the wait. A test should check that Delay does not block, and that the next command is sent only after the requested milliseconds.